The header comment on QorSrcSetPixels says a call without pixels gives a black image. At 8 bits with a palette that is wrong: every pixel is index 0, so the picture takes the palette's first colour. The comment needs to say so, so callers are not misled.

Today the comment on QorSrcSetPixels promises that passing no pixPtr yields "a black image of that size". That holds for 15, 16, 24 and 32 bpp, and at 8 bpp when palPtr is NULL. When an 8-bit caller passes a palette but no pixels, the missing pixels are all index 0, so the host shows palette entry 0, not black. Changing the host so these pictures come out black would break callers who rely on their palette. Documenting the real behaviour is the better fix: the image's pixels are all 0, which means black, or at 8 bits the first colour of the palette given. The rest of the comment stays as it is, including the note that palPtr is 768 bytes in B,G,R order.

The test scenario gets a paletted mode. It sends 8-bit blocks with a palette whose entry e is B=e, G=255-e, R=99; only the first block has pixels. The test checks that the first PPM maps each index through the palette. It also checks that the second PPM is uniformly entry 0, written as R,G,B bytes 99,255,0, which pins down the documented case.